Two faults in the settings code need fixing. First, a registry key whose first part is named like the root (for example HKEY_CURRENT_USER\Inner) does not survive a round trip through the hive file. It is read back as a different key, Inner. A line that names the bare root, such as a deletion of [-HKEY_CURRENT_USER], is taken as a real key. Second, writing an INI file while the same thread has a write registry session open waits on the settings lock that the thread already holds. Such keys should round-trip unchanged, and nested writes on one thread should just proceed.

When QuickMatch reads a section header, it strips RootPrefix (probably the root's name plus a backslash) only if the path is longer than that prefix and starts with it. A header that is just the root name, such as [HKEY_CURRENT_USER] or [-HKEY_CURRENT_USER], is therefore kept as a key of that name. On the writing side, AddSection puts the path into the header unchanged. A key "HKEY_CURRENT_USER\Inner" is written as [HKEY_CURRENT_USER\Inner], and reading strips the root name from it, leaving "Inner". The two sides disagree about what a leading root name means.

I want one rule. On reading, a leading root name followed by a backslash is the root and is stripped. The bare root name matches no key at all. A name that merely starts with the root's letters, like HKEY_CURRENT_USERX, stays as it is. On writing, when the first component equals RootName case-insensitively, AddSection puts the root name and a backslash in front, so reading removes exactly that. This keeps existing files readable. I prefer it to never stripping on read, because hand-written or exported files probably carry the root prefix. The trailing-backslash case, where a path is exactly the root plus a backslash, now ends as an empty path and is rejected, as before.

For the lock, the SettingsLock constructor opens the lock file beside the hive and takes the lock on a fresh descriptor. A registry session holds one already, so an IniFile write inside that session waits on the thread's own lock. I will add a thread_local count of locks held. A lock taken while the count is positive is only counted and marked nested, and Locked() reports true for it. A failed real lock now returns before counting, and the destructor decrements only for nested or real holds. The count is per thread, so other threads and processes still contend normally. This assumes the locks are released in reverse order, which RAII use probably gives. The header needs the new member and the updated Locked() and comment.

Tests should round-trip "\HKEY_CURRENT_USER\Inner", read it back case-insensitively, and check that "\Inner" does not exist. They should check that [-HKEY_CURRENT_USER] does not delete a key of that name. They should also write and read an INI file inside a write RegistrySession on the same thread.